The serial link has its own private way of waiting for a stopping reader thread while still delivering the hand-offs the reader may be blocked on. Other parts of the link code need the same wait-while-serving behaviour. The wait should be shared, not copied, so that every place waiting on such a thread avoids the same deadlock in the same way.

Today the file's anonymous namespace defines waitForEnd(ReadThread&). It loops on reader.wait with a 5 ms QDeadlineTimer, and between attempts it calls QCoreApplication::sendPostedEvents for the reader with QEvent::MetaCall. That delivers any queued hand-off on the main thread, so the reader never stays blocked in one while the main thread blocks on it. The destructor uses it for endingReaders_, and closePort uses it when it is not inside the reader's own hand-off. The same pattern is probably wanted for other worker threads. Copying the helper would spread a subtle deadlock-avoidance rule across several files, so I am moving it into a shared header, link/thread_wait.h, as waitServingHandOffs.

Here the QCoreApplication include goes, and both call sites switch to the new helper. The explanatory comment moves to closePort, which is one of the two places it matters. The shared function presumably needs to accept ReadThread, or any QThread, and keep the same short-timeout loop. A test should close a port while the reader is waiting in a hand-off and check that the close returns and the stopped reader's hand-off is dropped.